The tree-fill benchmark only measures a bare ordering routine on a list of 250 texts. It says nothing about how long the window's five entry trees take to fill during a real read, and the 10 ms floor is about exactly that. It also exits non-zero when the two procedures disagree, and it reports a mean over repeats that a single slow run can skew. I want it to also time a read-like fill of the window's trees from 250 tagged entries arriving in reverse order. Results should come out as the same summary rows the other benchmarks print, and problems should be reported as notes rather than through the exit code.

Today the program builds the arrival texts with arrivals(), fills one list in order, and reports the first fill. It then times 200 repeats as one block and divides by the repeat count, runs fillByExchange once, and prints the figures with printf. It returns 1 when the ordered and exchanged results differ. That shows the ordering itself is cheap. It does not show that the window stays under floorMs once real trees, widgets and the tagged-entry decoding are involved, and that is the number users feel during a read.

For the steady figure I will time each repeat on its own and take bench::median of the 200 values. A single scheduler hiccup then no longer drags the figure up. The printf heading changes from "mean" to "median" to match. The printf block stays as a human-readable summary. After it I flush stdout and add a bench::printRow for the one-tree comparison, so the line lines up with the other benchmarks' rows. Its pass condition requires the two orders to agree and the exchange to be at least 100 times slower than the median ordered fill.

For the window measurement I bring up a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. I build a TForm1 on bench::ReplayPort with the recording pause, printed errors and fixed port dialogs, and give it a temporary settings folder. ReplayPort only counts what is sent and hands back delivered bytes, so no line is involved. The form is created inside fillWindowTrees, after the pure measurement, so the QApplication does not exist during the first part. That is why main now takes argc and argv.

The input covers three kinds of entry. There are 10 buttons of 7 positions, then keypad memories up to 220 entries, then access codes up to entryCount. The list is stable-sorted descending by nodeTextLess on nodeText, which gives the worst case of reverse arrival. The button and memory numbers are made unique from the running count. The memory loop checks the size in both loops so it stops at exactly 220. For each of 21 runs I call PrepareRead and process events, then time decodeTaggedEntry for every entry. After each entry I clear state.FirstEntryOfRead, as the read does once the first row is in the grid. Otherwise every entry would take the first-entry path. I report the median of the 21 runs. This assumes decodeTaggedEntry, PrepareRead, state and ctl are reachable from here; that still needs checking in tform1.h.

As a sanity check I sum topLevelItemCount over TreeButtons, TreeButtonsSel, TreeMemo, TreeMemoSel and TreeCode. If the total is below entryCount, the fill silently dropped entries and a fast time would mean nothing. So the row only passes when the median is within floorMs and the node count is at least entryCount. When the count falls short, a printNote says how many nodes were seen against how many entries.

The program now always returns 0. Disagreement between the orders shows as NO in the first row plus a note, which is how the other benchmarks report. The header comment has to describe the second measurement. The build needs benchsupport, replayport and tform1 linked into this target, which still needs a look. No test belongs here, since nothing is asserted. What matters is that both rows print, and that the node count reflects all 250 entries landing in the trees.